When one verse's MP3 in a chapter has an unusual format that cannot be converted to match the rest, the error escapes while the whole-chapter movie is being made, and it does not say which recitation file was at fault. The per-verse movies are already made by then, and they should still be kept; only the joined movie should be left out, with a reason that names the offending file. Separately, a chapter too long for one movie (43 minutes) is only found to be too long after every odd verse has been converted. That wastes time on a movie that is then dropped.

Today `recitedMovies` takes a map from verse number to `Mp3Audio`. It first makes one movie per verse from each verse's sound track. Then it picks the most common sample rate and channel pair with `mostCommonFormat` and converts every verse that differs by calling `converted`. Only after that does `stretchesOf` lay out the frames. The result is compared with the local `kMostFrames` (65535), and the whole movie is left out with "the chapter is longer than a movie can be (43 minutes)" when it is too long.

There are two problems. `converted` can throw `ContentError`, and nothing here catches it. The exception probably unwinds past the verse movies already collected in `result.files`, so a single bad verse costs the whole chapter. The message also comes from the converter, which only has the audio, so nobody learns which file to fix. The second problem is the length check. It needs `totalFrames` from `stretchesOf`, which runs after conversion, so a long chapter pays for resampling before it is rejected.

For the file name, the audio needs to travel with where it came from. I'll change the parameter to a map of `VerseSound`, holding the audio and its `fileName`. That means `mostCommonFormat`, the loops and the `sounds.at(verse.verse)` lookup all reach through `.audio`. The header declaration and every caller that builds this map have to change with it, and the test fixtures probably need to carry file names as well. I'll then catch `ContentError` around each conversion only. On failure, `wholeLeftOut` is set to the file name, the phrase "could not be converted to join the others" and the converter's reason, and the function returns what it has. Letting the error propagate and catching it higher up would lose both the per-verse files and the file name. Skipping just the bad verse would leave a joined movie with a hole in it, so I leave the whole movie out.

For the early length check, I'll add `longerThanAMovie`, which adds up `audio.seconds()` over all verses and compares seconds times `kFrameRate` with the frame limit, before `mostCommonFormat` is even called. This is an estimate, not the exact figure. `stretchesOf` rounds each verse's end up to a whole frame and gives each verse at least one frame. So I keep the exact `totalFrames > kMostMovieFrames` check after the stretches as well, and both paths share one message constant so they read the same. The frame limit moves out of this file's local constant to a shared `kMostMovieFrames` from `verse_movies.h`, which presumably the verse movie code uses too. I still need to check that its value is the same 65535 and that it is declared where this file can see it.

The edge cases are simple but need checking. Verses already in the common format skip the try block entirely. `converted` is only incremented after a successful conversion, so a failure never counts. When the early length check trips, no verse has been converted and `converted` stays zero. The verse movies are made before either check, so they survive both early returns. The `alike` map still owns the converted audio that `parts` points into, and that ownership is unchanged.

Tests should pin down three things. First, a chapter with one verse whose conversion throws keeps all its per-verse files, and `wholeLeftOut` contains that verse's file name and the converter's reason. Second, a chapter whose total length is over the limit is refused with the 43-minute message and zero conversions, even when its verses have mixed formats. Third, a normal chapter with mixed formats still joins and reports the number of verses it converted.